The calculator can already fit bridle lengths to a target profile, but the main window has no menu command for it. Add an Edit-menu entry, "&Fit lengths to the profile" on Ctrl+F, that runs the fit and reports what changed in the status line. It must not clash with any other window shortcut.

The window test menus_carry_their_captions_and_shortcuts walks a table of action names, captions and shortcuts. It checks each one against the built window, so the new Edit command needs a row there: "fit_lengths", "&Fit lengths to the profile", Ctrl+F. I put it after Copy, near the edit commands. The window side adds a command_table row and a fit_lengths slot that shows the calculator's returned summary through say, and only when that summary is not empty. An empty summary means a message box has already said why nothing changed, so the status line stays untouched.

Ctrl+F is a common key and the table only checks the actions it lists. A clash with some other action would not be caught. So the test also collects the shortcuts of every QAction the window owns and fails on any repeat, naming the key in the failure text. This protects the whole window rather than only the new entry, and it covers actions built outside the table, such as recent files, if they carry keys.